The comment on where PatchVM takes the sending effective width does not say why it is read from the record's block instead of the block every other setting comes from. Readers may "fix" it wrongly. The comment should settle which reading is correct.

PatchVM reads most settings through the B lambda, which indexes owner->block. That is probably the receiving node's block. sendWidth is the odd one out: it comes from record->block at blk::kSendWidth - 1. The current comment says the value is this side's own, kept by vmWindow in the record of the node that computes the sending side. It does not admit that a reader who sees the B pattern could expect B(kSendWidth) here. It also does not say which rule wins when the two conflict. I want the comment to name both readings, "every setting from the receiving node's block" and "the width from where it is made", and to state that the window rule holds.

I am deliberately not switching the read to B. The comment says the receiving node never sets this width, so reading it from owner->block would probably get an unset value. Whether vmWindow really writes it only on the sending node's record still needs a check. Nothing executable changes. A test could still pin the rule: put different kSendWidth values in the record's block and in owner->block, then assert that PatchVM uses the record's value.